In the greetings test fixture, the helper that runs the program to DOS terminate has no time bound. If the program never terminates, for example because it waits for input the test forgot to type, the test hangs instead of failing. Running to completion should fail within a bounded amount of virtual time.

Right now `run()` just calls `greetings.run()` and expects `ProgramTerminated`. Nothing caps how long the emulated machine may go, so a program stuck in a keyboard wait or a loop spins forever. `run_until(seconds)` already shows the fixture's way to bound execution: it calls `machine.set_deadline(seconds_to_ticks(...))` before running. I'll reuse that in `run()` with a default of 120 virtual seconds. That keeps existing callers unchanged and lets a test pass a larger limit if it really needs one. A fixed wall-clock timeout in the test runner would be cruder and would depend on how fast the host is.

The deadline probably ends execution with some exception other than `ProgramTerminated`. If so, `EXPECT_THROW` reports a failure rather than hanging, but I still need to check how the deadline surfaces. I also need to confirm that a deadline left over from an earlier `run_until` call gets replaced here and doesn't block the run. A test should pin down that a program which never terminates fails promptly.